The coil self-resonance calculator gives a frequency from a lumped inductance and Medhurst's self-capacitance. For free-standing single-layer coils that answer comes out far too low when checked against NEC-2 runs of the same helix. The straight-wire inductance window gives only the low-frequency value, with the current spread through the wire. It should also give the value with the current on the surface and say from what frequency a copper wire is in that regime.

Today the straight-wire window works out 0.002·l(ln(2l/r) − 0.75) in centimetres, inline. That is the uniform-current inductance only, although most users work at radio frequency, where ln(2l/r) − 1 applies. For self-resonance, Medhurst's capacitance only accounts for resonances with external capacitors well below the self-resonance. The self-resonance itself is better modelled with the coil as a helical line open at both ends and half a wavelength long. I will put the helix model in the shared coil formulas: Pierce's sheath-helix relation, solved by bisection for the radial decay, plus an end correction of 0.65/γ + 0.2a fitted to NEC runs. I will move both wire inductances and the copper skin-depth threshold there as well, so the windows can call them and tests can reach them. The threshold is where the skin depth is a tenth of the radius, with ρ = 1.724e-8 Ω m. Both wire values on screen share one scale, picked from the smaller of the two.

The tests need to fix reference points that do not depend on the code. For a 1 m wire of 2 mm, the two inductances are 1.37018 and 1.32018 µH, and the threshold is about 436.7 kHz. For five NEC-2 helices with different turns, formers, wire and pitch, the computed frequency must come within 8 %. The mean diameter passed in is former plus wire, and the length is turns × pitch. A short 4-turn coil on 40 mm and a 20-turn coil on 12 mm test the end correction at both aspect ratios.